Embedded controls in an equation are only tracked by the equation document when the control node itself is inserted or removed. When a whole structure that contains a control somewhere inside it is inserted or taken out, such as a group or row, the document's list of control nodes misses the nested control or keeps a stale entry. Also, the nodes inside a moved structure may keep pointing at their old document. Looking up a control's node and setting its baseline have to work for controls at any depth, and the list must not keep removed controls.

Today `InsertAt` clears `m_document` only on the inserted node. It then asks the document to drop and re-add that node only if `IsControlNode()` is true for it. `ExtractAt` likewise removes only the top node from the document's register and clears only its `m_document`. Anything nested below, for example a `TKvEqObject` inside a child list of the inserted node, is never registered on insert and never unregistered on extract. Its cached document pointer also survives a move between documents. That matters now because the document is meant to find a control's node by its widget, for value labels and baseline setting, and a missed or stale entry gives a wrong lookup.

I'll add two private static helpers on `TKvEqList` that walk the subtree through `dynamic_cast<TKvEqList*>` and `Children()`. One clears `m_document` on every node so that each looks its document up again. The other, for each control node, calls `RemoveControlNode` and then `AddControlNode` when adding. Removing before adding keeps the register free of duplicates if a node is registered twice. I could instead have the document scan its tree on each lookup, but the existing register is already kept up to date elsewhere, so extending it to subtrees is the smaller step.

Order matters. On extract, I unregister while `GetDocument()` on the list still resolves, and only then detach the parent and forget the document. On insert, I forget the document on the new subtree first and then register through the receiving list's document. If there is no document, nothing is registered. Declarations go in the header. A test should insert a row holding a control object and check that the document finds it by its widget. It should then extract the row and check that the control is gone from the register. Finally, it should move a row between two documents and confirm that the nested node reports the new document.